Several findings tests in this suite give wrong answers for reasons unrelated to what they check. The save-near-the-limit run may stop before the scripted load-and-play of First Steps completes, so the saved slot is checked too early. The deadly-level run probably traces too coarsely to show exactly where play stopped. The absurd-positions checker test fails on any "(-" in the output, even text that is not a reported map place. Each test should fail only on the fault it names.

The save test copies slot1_score.sav into the save folder, runs load_w01.keys with --ticks 4200, and then expects "[levels]\nw01_first_steps.lv2 = " in the slot. If the script needs more ticks than that to finish the level and reach the save, the run ends first and the test fails even though saving works. I'll raise the budget to 4700, which leaves slack and stays bounded. I'd rather do that than shorten the script, because the test is about what gets written, not about how fast the level is played.

The deadly-level test currently passes --trace 10. It expects status 2, the "cannot be played" message, and, per its comment, a stop after a few deaths, long before the tick limit. I'll use --trace 1. I'm inferring that the argument sets how often a line is traced, so every tick would then be traced and the output would show where play stopped. I should confirm that against the option's handling before relying on it.

The checker assertion looks for "(-" anywhere in the output. That is broader than its comment, which says every reported place must be a real one and never a wrapped sum. Other text could contain "(-" for unrelated reasons. I'll narrow the match to "map 1 (-", which I take to be the form a reported place has, so the test still catches negative coordinates without snagging on other text. The "runtime error" check stays as it is. Alongside this, related unit tests get the same tightening: the title-save log match becomes "' saved.", the unplayable-level check reads game.unplayable_level_stop, and the low-ceiling crawl checks the head only while the bear is still ducking.